A bridge that a program starts for itself can end before the program ever connects. Right now every bridge counts its idle time from the moment it starts, so if the program is slow to reach the connection step, the bridge hits its idle timeout and exits. The program then finds nothing at the address, or finds something else holding it. An owned bridge should wait for its owner for as long as the owner runs, and count idle time only once a first client has come. Bridges with no owner should keep the current behaviour. Separately, the idle timeout in the bridge settings should be read the same way as the other settings that give a time in seconds.

Today RunOnce keeps lastClient and treats the bridge as idle whenever the client list is empty. In that case it adds lastClient plus IdleTimeoutMs to the poll deadlines, and once that much time has passed with no client it sets ended. It does this whether or not OwnerPid is set. An owned bridge already ends when its owner's process ends, through ownerWatch, so an idle limit that starts at launch only does harm: a bridge that has never served anyone shuts down while its owner is still alive. I plan to add a served flag to Impl, set it whenever the client list is non-empty, and add a small IdleCounts() check that is true when served is set or when OwnerPid <= 0. Both places that read the idle limit, the deadline and the end check, need that same test. Otherwise poll keeps waking for a deadline that is never acted on. Or, the other way round, the bridge ends without the wakeup having been scheduled.

I considered resetting lastClient to a far-future time for owned bridges. I prefer the flag: it states the rule directly, lastClient keeps its meaning, and once the first client leaves, the idle time counts from when the last client was still there, just as it does now. Unowned bridges behave exactly as before. The per-client idle closing is left alone.

In LoadBridgeOptions, the hand-written conversion from seconds to milliseconds with its bounds of 1 to 86,400 is replaced by IdleSecondsToMs from Settings.h, which I need to include. A non-positive result keeps the default. I still need to check how that helper treats an empty or malformed value. The test fixture that starts a bridge should set OwnerPid to the test's own pid so that owned behaviour is exercised. A test should confirm that an owned bridge with a short timeout survives with no clients while its owner runs, and ends after the timeout once a client has come and gone. An unowned bridge should still end after the timeout without any client.